Certificates stored on a hardware token that needs a PIN cannot be used today. The lookup just fails with NSS's "not logged in" message, and the user is never asked for the PIN. The application should ask for the PIN in a box that hides what is typed, so token-held certificates can sign.

The dialog interface, IDialogs, offers information boxes, a question and a plain inputQuery that shows the text and prefills a value. None of these fits a PIN. To let the server's token login reach the user, I will add a separate pure virtual inputPassword next to inputQuery. It takes a parent, a caption and a prompt, has no offered value, and returns an empty optional when the user cancels. A new method is better than a flag on inputQuery, because every caller stays unchanged and a secret can never be prefilled by mistake.

TQtDialogs implements it with QInputDialog::getText in password echo mode. It returns nullopt when the dialog is not accepted, the same way inputQuery does. TRecordingDialogs must override the method as well. It records a separate password kind and draws answers from the same list as input boxes. A test should check that a cancelled password box gives nullopt and that the box is recorded as "password".